Index lookups into grammar namespaces (and the registry of namespaces) should report a missing entry instead of assuming the index is valid. Callers such as the builtin nonterminal insertion should not have to range-check indices themselves before reading an article's uid.

Today InsertNonterminal calls FindName on the builtin namespace and guards only against a negative index or a null uid. It then reads the article through operator[] twice. Nothing here checks the upper bound, so every caller must trust that FindName and the container agree. The registry has the same shape: operator[] is const yet hands out a mutable reference. I am replacing indexed access with a lookup that yields a pointer, null when the index is missing. The registry comment spells this out, and I expect the namespace-level lookup to behave the same way, though I still need to confirm its bound handling. InsertNonterminal then resolves the article once and bails out on null or on a null uid.

Any other callers of either operator[] probably need the same conversion, which still needs a sweep. Tests should check three cases. An unknown article name leaves the article unchanged. A known name with a null uid also inserts nothing. A valid name inserts a nonterminal carrying that article's uid.